The transcoder's sources all sit in one flat directory, so encoding, file handling, run tracking and media probing are mixed together. They should be grouped by concern into subfolders so the code is easier to navigate. The tests must keep building, and behaviour must not change.

Today the test file includes ffmpegcommand.h, partfile.h, playerenvelope.h, progressreader.h, progresssender.h and qualitycurve.h directly under transcoder/. It names a segment as SegmentPlan::Segment, a struct nested inside the planner. I am moving the headers into encoding, files, run and media subfolders, so these includes have to follow. For example, partfile.h goes under files and the progress reader and sender go under run. Cross-folder includes elsewhere, such as pathname.h from ffmpegcommand.cpp, also need the full path. The build's source lists probably need updating too.

FfmpegCommand only needs the shape of a segment, not the planner. So I am lifting Segment out into a standalone VideoSegment in encoding. Otherwise the command would depend on segmentplan.h across folders. SegmentPlan keeps a `using Segment = VideoSegment` alias, so other users of SegmentPlan::Segment should still compile. I still need to check them. The test now names VideoSegment directly. The existing assertion on trimFilter output with hasStart and start = 100 should stay unchanged, since only names and locations move.